The HTTPS test server always binds an ephemeral loopback port. Tests that run inside a private network namespace need the server on a known port such as 8080, because the code under test may expect fixed addresses. Callers should be able to request a specific port, with today's free-port behaviour remaining the default.

Right now `start()` builds its endpoint on 127.0.0.1 with port 0. The kernel picks the port, and `port_` is read back from `local_endpoint()`. Both constructors, the TLS one and `plain_http`, call `start()` and have no way to pass in a port. I'll give each constructor an `unsigned short port` parameter that defaults to 0 and pass it through to `start(port)`. That way existing callers keep their free-port behaviour and no call sites need to change. A fixed port only makes sense inside an isolated namespace, so the header comment should say that.

With fixed ports, a restart can fail to bind while an earlier socket on the same port is still in TIME_WAIT. So I'll set `reuse_address` on the acceptor before `bind`. The test should enter a private network namespace, construct a plain-HTTP server on 8080, and assert that `port()` returns 8080. It should then connect a client to 127.0.0.1:8080 and check that `wait_for_connections(1)` succeeds. Whether the namespace helper needs privileges on CI probably needs a look.